When a dialog's name was given in quotes in the resource text, for example "MY DLG", or a name containing quote characters or unusual bytes, DialogToText writes it back bare. The text it produces then cannot be parsed again, or it parses to a different name. Writing a dialog out and reading it back should keep its name exactly.

Today DialogToText puts t.name directly in front of " DIALOG". The only special case is an empty name, which becomes DLG_TEMPLATE. That output works for plain identifiers and numbers. A name that came from a quoted string, though, may hold blanks, embedded quotes or control bytes. Written bare, the reader either splits it or misreads it. A quoted name that merely looks like a number, such as "0x1F", is also probably taken differently when it comes back unquoted.

I'll add a small nameText helper beside quote(). It writes a name bare only when it is a plain word (letters, digits, _, # or . and no leading digit) or when it equals the decimal form strtoll gives back. Every other name goes in quotes, with embedded quotes doubled and all other bytes kept as they are. I'm not reusing quote() because it takes a codepage string. Passing a name through it might escape bytes differently from how the header reader takes a quoted name, and that needs a check.

The test should round-trip a plain word, a plain number, a name with a blank, one with doubled quotes and a \x01 byte, and "0x1F". For each, it should check that the name survives and the single control is kept.